Recordings and the game log currently give every game in a run the run's seed, as if each game started from it. That holds only for a run's first game, and only when it is a new game and not a continued save, so the seed recorded for any other game is misleading. Writes to the game's files that fail are also not recorded, so a game where saving failed cannot be replayed faithfully. Recordings should give a seed only when it truly gives the game's start, and should keep every failed write, so that replays can reproduce games exactly.

Today the Recorder only wraps the Terminal. It keeps a single `seed_`, the run's seed, and puts it into every `RecordingStart` and every `LogEntry`. A run can hold several games, though. Only the first begins where the generator was seeded. Even that one does not when a saved game exists, because the game then continues from the save. I'll keep the run's seed as `runSeed_` and add a `firstGame_` flag. I'll also make `seed_` an optional that is set only for the first game, and reset when `fileNow` finds the save entry. `gameEnded` already logs `seed_`, so the log follows without further work. `RecordingStart` and `LogEntry` probably need to accept an optional seed, and their writers and readers need a look.

Failed writes are the other gap. I could have the game report its own failures to the recorder, but the game already reaches its files through a Store. So the Recorder should become a Store as well and stand between the game and its real files. `holds`, `read` and `remove` pass straight through. `replace` catches a `GameError`, appends a `failedWriteLine` with the name, code and message, and rethrows so the game sees exactly what it would have seen. I record only failures, because a replay that keeps the files in memory reproduces successful writes by itself. If the append fails, I drop `file_` so the recording stops quietly. The constructor now takes the Store, so whoever builds the Recorder must pass the real files in.

Tests should pin down several cases. A second game in one run has no seed. A first game that finds a saved game has no seed. A new first game keeps the run's seed. A failing replace is written to the recording and its error still reaches the game. A failing append ends the recording without disturbing the game.